In the quality goals window, the bias column is only as wide as what it holds when the window opens. Once the user types, longer text such as "bias unknown" can appear there and gets cut off. That text should always be fully readable.

Prepare fills each row through ShowLine and then calls grid_->resizeColumnsToContents(). That fits the columns to what is on screen at open time and nothing more. When the bias column starts with short values or is empty, it ends up narrow. A later edit that brings in "bias unknown" then overflows the cell.

I could resize the columns after every edit, but then the grid would shift under the user's cursor while they type. Instead, I reserve room once in Prepare. I measure "bias unknown" with grid_->fontMetrics().horizontalAdvance, add 12 pixels of margin for cell padding, and take std::max with the width the resize already chose, so wider content keeps its width. That needs <algorithm>. The 12 is an estimate of padding, not a value taken from the style.

The rules column may have the same problem. Whether it needs a minimum width too still needs a look. A test should check that after Prepare, the scBias column is at least as wide as the advance of "bias unknown" in the grid's font, even when no row shows that text.